The pictures the program draws, such as the scanned tables and paper backgrounds, exist only at the size the windows show them. On high-density screens they are upscaled and look blurry next to crisp text. I want each picture drawn again at two or three times the resolution, with the layout, fonts and geometry unchanged in picture pixels. The copy at one device pixel per picture pixel must come out exactly as it does today, so the existing assets do not change.

Right now `Paper(size, seed)` allocates a `QImage` of exactly `size`. It paints the scanner-light radial gradient and the edge gradient over `image.rect()`, adds fibres through `AddFibres(p, size, noise)`, then applies `AddScanGrain`. `ScannedTable` builds on `Paper` and hands the painter to the caller's `draw`. Every coordinate in those drawing functions is a picture pixel, so the simplest way to get a denser copy is to leave the geometry alone. I allocate the image at `size * scale` and scale the painter. I'd rather not thread a scale factor through every draw callback or render small and resample, since resampling is exactly the blur I'm trying to avoid.

I put the painter scaling into a small helper, `ScaleTo`, that does nothing at scale 1. Calling `p.scale(1, 1)` would probably be harmless, but skipping it makes it obvious that the shown-size picture is untouched. Once the painter is scaled, `image.rect()` is in device pixels and would overshoot, so both gradient fills must use `QRect(QPoint(0,0), size)` in picture pixels. The gradient centres already use `size`, so they stay as they are. `AddScanGrain` runs on the raw image after the painter ends, so grain stays per image pixel, which suits a finer scan. The painter in `ScannedTable` needs the same scaling, because it is a new painter on the already-scaled image.

The header declarations, and every caller of `Paper` and `ScannedTable`, need the new parameter. That includes make_pictures, which writes the extra copies. A test should check that scale 1 gives output identical to before, and that scale n gives an image of exactly `size * n`.